The wallets tab keeps one shared status line for all of its views. When a dialog refuses input, for example a rename with an empty name that reports "Name cannot be empty", the message stays after the dialog closes. It then shows up on the wallet list, and it shows up again the next time that dialog opens. Each dialog's error should stay inside the dialog where it was raised. Leaving the dialog, or opening it again, should give an empty status line. Background results such as balance, token and history refreshes should still report where the user can see them.

Today every status message in the wallet result handlers goes through `say`. That helper takes the `WalletState` and writes straight into `w.status`, and other code writes to `state.status` in the same way. So one `StatusLine` sits on the state and is shared by the list and every dialog. Nothing clears it when the view changes, which is why a dialog's refusal is still there after Escape and when the dialog is reopened.

The fix is to let the tab decide which status record is current, based on the active view. The view table already describes each view, so I give each row a `status` field. The creation-flow dialogs (SelectChainNetwork, Create, Import, SelectDerivation, ImportSeed, ImportPrivateKey, SelectProtection, EnterKeyFilePath and so on) share `StatusRecord::Creation`. Views that don't say otherwise probably get their own or the list's record. I then send every write through `WalletsTab::status()` rather than `state.status`. This is better than clearing the shared field in each Escape path. Those paths are scattered and easy to miss, and clearing on exit would also wipe a background result that arrives while a dialog is open.

In this file, `say` changes to take the `WalletsTab` and call `tab.status().set(...)`. Every call site in the balance, tokens and history `apply` overloads passes `tab` instead of `w`. `w` is still used for state such as `w.history.loading`. The send and key-file callbacks change the same way, to `a.status().error(...)` and `tab.status().error(...)`. In `execute_tui_send`, the error is written before `w.view` is set to List. That order matters, because the message now lands in whichever record the current view maps to. In the unlock failure path, the status is also written before the view is set back to TransferPassword. I need to check whether that message still ends up where the user sees it. The drawing code also has to read from `status()`, or the screen will disagree with the model.

Tests should pin a few things. The existing balance and transfer assertions move to `app.wallets_tab.status()`. A new fixture opens Rename with "m" and presses Backspace four times and then Enter. It checks that "Name cannot be empty" appears both in `status()` and in the drawn screen. After Escape, the list's status text is empty and the message is gone from the screen. Reopening Rename also starts with an empty line.